When the shape clipper trims transparent ("cookie") rows and columns off the bottom and right, it can shrink the rectangle to a single pixel high or wide. The clip should keep at least two rows and two columns whenever the input rectangle has that many.

`CalcShapeClip` trims cookie columns from the left with `nCount`. It then scans rows upward from `h - 1` and columns leftward from `w - 1`, stopping at index 1. It never tests index 0, because the top row and left column are taken to hold a shape pixel already. With `>= 1`, index 1 is still tested. If it is all cookie, the scan drops to 0 and `h` or `w` becomes 1. That is the collapse to a one-pixel strip. Raising the bound to `> 1` leaves row and column 1 untested, so the scans stop at index 1 and height and width stay at least two.

I'll add a comment stating this assumption. Why callers need two pixels is inferred, and I still need to check what consumes this rectangle. A rectangle that is already one pixel high or wide starts the scan at 0, skips the loop, and stays one pixel. The column scan passes the already trimmed `h`. Tests should check four things. Content only in the top row of a taller rect gives height 2. Content only in the left column gives width 2. A 1-pixel input stays 1. A shape with content lower down is trimmed the same as today.